The fast matcher's conversion interface still offers a one-pass conversion of every subexpression of an expression. It can reuse terms already known for shared subexpressions, and it keeps its own memo, scope bookkeeping and tests. Nothing in the search should depend on that path any more, and keeping it adds surface and maintenance cost to the conversion code. Please drop that entry point and what exists only for it. The remaining conversion tests should still check every subexpression of the corpus. The header's list of speed measures, and what each is worth, should describe the conversion as it now is.

Today the header declares `convertSubexpressions`. It returns `convertPrime(context, sub)` for every subexpression in subpaths order, built in one pass with shared parts, or nothing when the expression holds a lambda or a let. Through the `KnownSubterms` callback it can also take spans of terms already known for a node. Supporting it in the implementation are a `ConversionMemo` keyed by node identity and the set of bound names, a `names()` accessor on `Scope`, and probably parts of the task-stack conversion itself. The only thing in the header that needs `<span>` is the callback type. Since matching now reads simple matches straight from the expressions and remembers recent conversions per thread, I expect no caller is left. I still need to search the project to confirm that before I delete the declaration.

I am removing the whole facility rather than keeping it as a convenience. A second conversion path that must agree term for term with `convertPrime`, origins included, is a standing risk. The per-thread memo of recent conversions already covers repeated subexpressions. So the memo class, the `names()` accessor and the `Scope` comment that justified the memo all go. While I am in `lambdaBinder`, I will replace the hand-written `hasVariable` walk and the `holdsLet` check with the expression's own record of which kinds it holds. That keeps the same decisions: a let in the pattern refuses, or gives nothing when tolerant, and a body with a variable forces the refusal at once.

The header's comment block of measures also needs to follow the code. The entry about one shared type substitution for a large converted-back term no longer describes anything. Conversion back now runs on its own walk that does not descend into children it converts at once, so that entry gets rewritten around that walk. The tuple-constructor entry must say that constructors are typed from the tuple type at hand when it is the elements' type. The figure for simple matching also has to be updated, and with this entry point gone, `<span>` can leave the includes.

On tests, the two SiteTerms cases and the per-site comparison against the one-pass result go away with the function. I do not want to lose the coverage over the corpus. So the replacement should walk every subexpression in context, convert it with `convertPrime`, convert it back with `convert`, and compare the printed forms. That pins down the back conversion, including tuples retyped where they were not typed as built. The tuple test should keep its cases under a plain `FastConvert` name, since it no longer concerns subexpressions.